The scene record mixes the running game's world state with its game-screen state: the GUI root, toolbar, camera, tools and display flags. Because of that, anything touching the screen drags in the GUI headers through the scene header. The screen side should live apart from the world while staying paired with each scene record. The score screen has to keep working with that split.

Today the score screen pushes its root card with cardStackAdd onto s->guiRoot. In scoreScreenUpdate, on the first frame, it mutes the game's sounds with sceneSetAudioActive(false), which implicitly acts on the running scene. Once the screen fields leave CGVScene, s->guiRoot no longer exists. The scene header also stops including the GUI, view, playlist and rail-construction headers. So this file has to reach the GUI root through s->screen->guiRoot and include the new screen header itself. The audio call is taking an explicit scene argument, and here the right one is cgvScene, the current record.

I'm keeping the screen as a separate record pointed to from the scene rather than a nested struct. That way the scene header stays free of GUI types. Each of the two scene records gets its own paired screen, so quick load building into the spare record doesn't overwrite the live screen. Other places need the same edits: the toolbar, camera, rail builder map, and tests reading currentTool, toolInView and displayFlags. The existing scene tests should still pass with the new paths, and the score screen should still land on the game screen's card stack.